The voucher reverse command treats any answer with "Success": true as proof that the voucher came back, even when the answer is about a different reference. The request file has a related gap: a reverse request that repeats a JSON member could let the till check one reference while the service acts on another. A reverse should count, and be written to the till's tables, only when the answer confirms the same reference. Requests with repeated members should be refused before anything is sent. A forced give-back should be recorded as forced, and the failure message should name the reference.

Today RunOperation reads the request file and calls the module. For a reverse, it stores the give-back in the till's tables whenever the call went through, ServiceSuccess says true and the reference is not empty. That success flag says nothing about which voucher was reversed. An answer about another reference, or a bare success with no reference, still leads the till to mark its own voucher as back. Its sales and any later override then rely on that false record.

The root is that the till and the service each read the reference independently. The answer has to echo the reference the till read, so for a reverse I am replacing the plain success test with a check that the body confirms that reference. I keep the result in one flag, done, and use it both to record and to return early. That way the two can never disagree. Non-reverse operations keep using success == true. The success == false path, which reports the service's refusal, is left as it is.

The request side needs a guard too. If the file holds a duplicate member, the till's parser and the service's parser may pick different values, and the till would be checking the wrong reference. So before the call I test the raw request for strictness, and act on the result for Reverse only. If there is a problem I stop with kExitUsage and a message saying nothing was sent and each member should be written once. I leave other operations alone rather than widen this change. The record for a confirmed reverse should also carry source.Force, so that a sale forced past its paid or linked state shows that its voucher is back. When a reverse is not confirmed, the error now gives "for" and the reference before pointing to the module's log.

Tests should cover these cases. A reverse request with a repeated member exits with the usage code and makes no call. An answer with "Success": true naming another reference exits with kExitFailed and writes nothing to the tables. A matching answer is recorded, with the forced mark whenever force was given. An empty reference probably never confirms, which I still need to check in the confirmation helper.